The fuzz harness checks pairwise comparisons of entries, but it never confirms that the comparer's combined pair check agrees with the two one-way comparisons. A divergence between them would go unnoticed. The harness should fail when they disagree and report both entries.

Right now the loop goes over each unordered pair (i, j) with j greater than i until errorLine is set, and reads matches[j][i] as the first comparison. If the outcome is a match, it records the pair in related and moves on. The reverse result, matches[i][j], only matters when the first direction neither matches nor errors. The comparer also has ComparePair, which returns both tests together. Nothing checks it against the separate results, so a shortcut or ordering bug in it would slip past the fuzzer.

I am putting the check at the top of the inner loop, before the early continue, so every pair the loop reaches is covered. The expected second outcome copies the short-circuit rule. When the first test matched or returned MatchError, the second test is never made and should read NoMatch. Otherwise it should equal matches[i][j]. The failure message includes both entry strings so a crash can be reproduced. I still need to confirm that ComparePair really stops after a match or an error in the same way. If it does not, then the NoMatch expectation is wrong.